Loading dot images reaches into app-level code. It decides file types with app::FileExtension, and the dropped-file loader reads the global GIF setting (app::Settings.Gif) itself. This ties the dots code to the app's global settings, which makes it awkward to use from a settings-free command-line path or from tests. Dot loading should decide image types the same shared way the rest of the program does. The GIF choice should come from the caller, with no change to which files are tried.

Today LoadDotImage asks app::FileExtension for the upper-cased tail of the name and compares it with ".PNG" to pick the PNG path. loadDroppedDotFiles builds its own list of ".BMP", ".JPG", ".ICO" and ".PNG", and adds ".GIF" only when app::Settings.Gif == 1. That is the only reason this file includes basCommon.h and basFunc.h. The saving code and the renderer are moving to the shared platform/filetypes helpers, so dots should use them too. I'll route the PNG check through platform::boardFormatNamed and the accept test through platform::isDotImageName(fileName, allowGif). Then both app includes go away.

Passing allowGif as a parameter makes the caller say what it wants, and the header comment changes to match. I could keep reading Settings here, but that leaves the global dependency in place. Every caller of loadDroppedDotFiles now has to pass the setting, probably Settings.Gif == 1, and those call sites still need a look. I need to check that isDotImageName matches on the same upper-cased last four characters and accepts exactly the old five types. Tests should pin four things: that GIF is tried only with allowGif, that a lower-case ".png" still takes the PNG path, that an unknown extension is skipped, and that the loop stops at the first file that loads.